The pronunciation dialog accepts an entry whose phonemes are far longer than the speech engine can take. Such an entry is stored, and then it fails or gets cut short when it is spoken. The dialog should refuse it the way it refuses an empty spoken form, with a message that says why and gives the length, so the user knows what to fix.

Right now the add path of the pronunciation dialog checks that the spoken form is not empty, and it reports that case as "spoken form is empty". Nothing limits the length of the phonemes. The lexicon file reader is gaining the same rule, since its tests show a 700-character and a 200-character phoneme string reported by line number while a long string of short words is still kept. So the dialog should use the same check as the parser, probably a shared limit in the lexicon code, and not a second number written into the dialog. That way the two cannot drift apart.

The message has to name the offending length, 700, so it is clear why the entry failed. The test adds a "Long" entry with 700 's' characters and phonemes set to true. It then expects the problem text to contain "700" and the stored entry count to stay at 3, so the rejected entry is never stored. I still need to check that the edit path uses the same check as the add path.